Each gauge panel test file defines its own nearly identical paint-counting subclass: same constructor, same counter, same OnPaint override. Fold these copies into one shared helper that every test can reuse, so fixes and new panel tests stop duplicating the boilerplate.

In this file, CountingGauge derives from VSimpleGauge. Its constructor passes PanelOrigin::New() and sets m_bConfigured to true. It holds an int m_nPaints, and its OnPaint override bumps that counter before delegating to the base. The clock, scan gauge, odometer, message panel, transmission indicator and multi-bar tests each carry the same class with a different base, so I want a single template parameterized on the panel type. Each file then becomes a one-line alias, and the existing names keep the call sites untouched.

The odometer is the odd one out: it constructs with PanelOrigin::Pasted() rather than New(). That means the shared template cannot hard-code the origin. It should forward the origin (probably defaulting to New()), and the odometer test passes Pasted() explicitly. The template still has to set m_bConfigured, keep m_nPaints public, and leave OnPaint accessible for the override. The existing paint-count assertions, such as the timer tick tests, should keep passing unchanged, which confirms that the behaviour carried over intact.